The live frame ring needs a way for the writer to hold on to the oldest frame and read it in place while the capture side keeps storing frames. Today nothing stops a store that overruns the ring from evicting or overwriting bytes the writer is still reading. A frame being written must stay intact until the writer lets go. While it is held, an incoming frame that does not fit should be dropped, and the stream should resume cleanly at the next key frame.

StoreLiveFrame already handles overrun. When a frame does not fit, it evicts from the oldest end. If no key frame is left to restart from, it empties the ring and sets dropUntilKey, so the pictures after it are skipped until the next key frame arrives. That works while the consumer copies frames out by draining. But I want the writer to read the oldest frame in place, and then eviction is a problem: the bytes it is reading can be reclaimed under it.

So FrameRing gets a pin on the oldest frame. PinOldest returns a pointer and size. ReleasePinned gives it back and probably consumes the frame, since a later drain no longer returns it. Only one pin is allowed at a time, and a second PinOldest returns nullptr. It is tempting to let the store evict past the pin, but that would tear the frame being written. Blocking the producer is not acceptable on a live path either. So when the ring is full and the oldest frame is pinned, the new frame is the one dropped. It returns kSkipped and sets dropUntilKey, the same as a normal overrun, so the decoder never sees a picture whose reference was lost. After release, non-key frames are still skipped until a key frame clears the flag. When that key frame needs room, it evicts the older pictures that have no key frame to anchor them.

The test covers all of this on a 300-byte ring with 100-byte frames. The pin is exclusive. A full ring with a pin skips the new frame and sets the flag. The pinned bytes stay byte-identical through the skipped store. Skipping continues after release, and a later key frame stores, clears the flag and is the only frame left to drain.